Maps that use the 'suic' map action for suicide units do nothing today, because no proc is registered for that tag. Computer-controlled suicide units should honour their delay and inhibition, advance on enemies, and detonate when enemies crowd them. Scripted scenarios depend on this.

The header declares the per-unit procs for 'sham', 'assa', 'mean' and 'mele', and the registry table maps 'suic' to nullptr. So a suicide action in a map never runs. I need to declare suicide_action_proc with the same int16 action_index to uint32 signature as the others, and update the header comment. The registry entry then points at it rather than nullptr. The implementation lives in the unit procs source and probably reuses the shared helpers declared below.

Tests should pin down several things. The inhibition ('suin') has to hold the per-unit delay until that action succeeds, and only then should the delay count down by one. A 'dumb' unit advances its waypoint toward the enemy. Three enemies inside the 5 x 5 block should set the special-ability flag with no movement. The '#glo' record layout needs checking too, including the radius. A zero ring radius must not divide by zero, and a lost unit should fall back to 'casu'.